The ring describing where the cell-free zone sits in the 1024 × 1024 mosaic is defined twice. The results header has its own struct for it, separate from the mosaic geometry code. The name and the place are both wrong for a mosaic concept. The codebase should use one ring type, owned by the mosaic geometry, everywhere. This includes the Python bindings, which must keep exposing it as `Ring` with the same fields, equality and repr.

Today the results header declares `RingPlacement` as a plain struct: `x` and `y` default to 512, `radius` defaults to 350, and equality is defaulted. Almost every layer uses it: `WellResults::ring`, `RingArea`, the CLI `--ring` option, `WellOptions`, the time-course `held` vectors, the desktop's picture view, control panel, overview dialog and ring review spin boxes, and the tests. The Python module binds it under the name "Ring". The ring is really a fact about the mosaic (centre column, centre row counted from the bottom, radius in pixels). So I'm dropping the results-side definition and including "imaging/mosaic_geometry.h", which provides `Ring`. Everything switches to that type. I'm not keeping a `using RingPlacement = Ring` alias, because two names for one thing is exactly the confusion I want to remove. I still need to confirm that the geometry `Ring` has int `x`, `y`, `radius` in that order, so the brace initialisation in the ring review still works. I also need to confirm it has the same defaults and a defaulted `operator==`.

In this binding file the change is mechanical. The `py::class_` template argument, the three `def_readonly` member pointers, the `__eq__` lambda and `RingRepr`'s parameter all become `Ring`. The Python name, docstrings and repr text stay the same, so Python users see nothing different. `RingArgument` must also check for and cast the new type, or a Ring passed back from Python would fall through to the tuple path. A test should pin down that a `Ring` read from results compares equal to itself, round-trips through a ring argument, and keeps its repr format.